Replacing a long list of tabs on the tab bar with ReplaceTabs is still slow, even though the list is handed to a hidden bar. I want filling the bar with many captions to cost roughly linear time so that large tab sets appear quickly, and the header comment on ReplaceTabs should describe the real cost.

ReplaceTabs clears the bar and adds the new captions in one step, leaving TabIndex at -1. Its comment says Qt lays out every tab again for each tab added or captioned while the bar is shown, so the long list goes to a hidden bar. Hiding the bar avoids the layout passes, but adding a tab still costs a pass over all tabs, because Qt looks for the tab under the mouse. So clearing and then adding N tabs stays quadratic even while hidden. My fix is to keep the tabs already on the bar and caption them anew. Tabs are only added where the new list is longer, and surplus tabs are removed where it is shorter.

The contract does not change: TabIndex still ends at -1, and the comment must state the real cost. Edge cases are an empty list, a list shorter or longer than the current tab count, and an identical list. A test should check that the captions and the count match the list and that TabIndex is -1 afterwards. Any tab data or tooltips kept from reused tabs probably need resetting, and that still needs a look.